Angle and Length each carry their own copy of the same number-plus-unit scanning and whole-string parsing logic, and the copies must be kept in step by hand. Both should share one implementation, so that a fix or change to how quantities are read applies to every unit type at once.

Right now scan_angle and scan_length are identical except for the output type. Each scans a number and its suffix with scan_number_with_suffix, maps the suffix through unit_of, assigns {value, unit}, and advances pos only on success. Angle::parse and Length::parse are also identical: skip whitespace, scan, skip whitespace, and reject the text if pos does not reach the end. I am moving both bodies into templates in the shared number-text header, parameterised on the quantity type and on the unit lookup. Passing unit_of as a callable keeps each file's own suffix table local, so the header needs no knowledge of the unit enums.

The behaviour must stay exactly the same. pos must remain unchanged on failure, an unknown suffix must still fail, and leading and trailing whitespace must still be allowed. The header needs <optional>. Both quantity types need a default constructor and brace-assignment from {double, unit}, and both already rely on these. Tests should check that " 90deg " parses, that "90deg x" and "90foo" are rejected, and that pos is left alone when scan_angle fails. The same cases should be run against Length.